The tests that check a window stays responsive while a server takes the connection and never answers currently prove it by counting timer ticks over a fixed second. That is a weak and timing-dependent proof. It says nothing about whether the window answered during the silence or only afterwards. Each such test should instead confirm that the window's thread answered while the silent peer was still holding the connection.

In the delivery-page test, each check clicks its button and confirms the button goes disabled. It then calls TimerTicksDuring(1000), stores the count, and after the sheet closes requires at least 20 ticks. This needs a full second of wall time per check, and it depends on scheduler speed. It also only shows that the event loop turned while the script body was running. It does not tie that responsiveness to the peer still being silent. I want a watch built from the SilentPeer that can state directly that the window's thread answered while the peer kept silent. I create it alongside the sheet, before the click, so the whole silent period is covered.

Inside the script callback I assert immediately, in place of measuring ticks. That puts the failure next to the click that caused it, and the trailing EXPECT_GE after Run goes away. The cancel-within-1000ms check and the script-finished check stay as they are. The same substitution is needed in the web-view upload, image-effect and updater tests. In the update-on-start test the watch has to exist before StartProgram, since a blocking check would hold start-up until the silence ended. The include changes from TimerTicks.h to the new header in each file.